When a shared survey's server is out of reach just as the fiches are being read again, the station stays without fiches until the clerk leaves the screen. Adding a fiche then fails. Leaving edit mode also recounts and jumps to a fiche even though nothing was read. The next action should open the fiches again, and the counter should keep what it showed.

Today Command4_Click points Data2.RecordSource back at schema::kQuestionnaire inside tenter and ignores the result. It then always calls recompter, sets d.NumFiche to 0 or 1 from d.NbFiches and calls Command2_Click. If the read failed, Data2 stays closed, so the recount and the display probably work on nothing. The error was already reported, so I only keep tenter's result and return early when it is false. That happens after the edit state is reset and etatConsultation runs, so the counter stays as it was.

Command3_Click goes straight to Data2.recordset().AddNew() and fails on a closed set. Rather than retrying inside Command4_Click, I call the reopen helper at the start of the existing try block. The helper is now also used by aDesFiches. It does nothing when Data2 is already open or has no DatabaseName. If the server is still unreachable, it throws, and the existing try handles that. Tests should pin down three cases. A failed re-read leaves NbFiches and NumFiche unchanged and shows no fiche. A later add opens the fiches first. A successful re-read still recounts and shows fiche 1, or 0 when there are none.